The event-log checker only understands train events. Every line must carry a train and a train_name, so a log that also records city activity fails as malformed. That activity is a building put up near a station, or a building taken away. Such logs need to pass. City lines should be checked for their own required fields and for time order. Train lines should be checked exactly as before.

The loop in main parses each line as a JSON object. In a single test it requires an integer tick, a 19-character time, a text event, an integer train and a text train_name, and only then looks at the kind. A city line has no train, so it faults before its kind is ever read. I split that test. First come the fields every line shares: tick, time and event. Next, if the event is "build" or "remove", I check the city shape. That is an "at" array of exactly two elements, which is the mesh. A build also needs integer station, old and new. A remove also needs integer code and text cause. I still make the tick non-decreasing against lastTick, update lastTick, and skip past the train logic.

I don't fold build and remove into the existing kind check. Train lines go on to do train-specific work, and a city line has no train to look up. After the branch, the train and train_name check stays as it was, with its old message. The old message still lists tick, time and event, though those are now checked earlier. Tests should cover these cases: a valid build line, a valid remove line, an "at" of the wrong length, a build missing old, a remove missing cause, and a city line whose tick runs backwards.